The widget and image code is inconsistent about braces. Some single-statement `if` and `for` bodies are wrapped in braces and some are not, and the button source plus the bitmap and PNG helpers next to it mostly use the heavier style. I'd like these files to follow one convention: a body that is a single statement has no braces, and braces stay only where a body has several statements or an `else` follows. This is a pure readability clean-up. Drawing, grey conversion, mouse handling and PNG reading and writing must behave exactly as they do now.

Right now the button code wraps nearly every one-line body in braces. That includes the early returns in `activateByKey`, `clickStep`, `paintEvent` and `enterEvent`, the odd-offset nudge in `centred`, the pressed offset in `iconPosition`, the kept-grey check and the half-to-even rounding step in `grayPixel`, and the nested pixel loops in `grayImage`. The shadow loop in `renderFace` and the clamp in `resizeEvent` are the same. The result is a lot of lines holding only a closing brace, which makes short functions like `grayPixel` look longer and hides the arithmetic. The neighbouring DIB and PNG helpers follow the same pattern, so I plan to bring them in line in the same pass rather than leave the convention split across files.

The rule I'm applying is narrow. I drop braces only where the body is exactly one statement. A nested loop whose innermost statement is single also qualifies, because each level is then one statement. In `grayImage` the two `for` loops around `setPixel` collapse together. In the shadow pass in `renderFace`, the inner `for` over x and its `if` that paints `kShadowGrey` become unbraced. The outer `for` over y keeps its braces there, which is harmless, and I'm leaving it rather than widening the edit. `topDownRows` in the PNG file is the same case: an `if` around a `for` around one assignment.

I'm deliberately keeping braces in three kinds of place. The first is any branch with an `else`, such as the disabled-versus-normal icon drawing in `renderFace`. Stripping braces there invites a dangling-else misreading. The second is bodies with more than one statement, like the `info == nullptr` cleanup in `encodePng` that destroys the write struct before returning. The third is blocks like the Hover branch in `renderFace` and the release handling in `mouseReleaseEvent`, which do several things. I considered a blanket rewrite with a formatter instead of editing by hand. The code, though, mixes cases where keeping braces matters for clarity, and I want each site checked rather than mechanically changed.

The main risk in a change like this is accidentally capturing a second statement into a body, or detaching one. So I'm checking that each unbraced body really is one statement, and that the statement after it stays at the outer level. After the kept-grey test in `grayPixel`, the comment and the `hundredths` computation must run unconditionally. After the clamp in `resizeEvent`, `update()` still runs every time. In `clickStep` the state change and `Q_EMIT Click()` still follow the guard rather than sitting inside it. In `renderFace` the two null checks on `m_icon` and `pixmap` still return `face` early, and `iconPosition()` still runs afterwards. Any multi-line macro used as a body would need care. The single bodies here are ordinary calls, assignments, returns and increments.

Beyond the button source, the DIB section's `CreateDIB`, `LoadPictureBlt` and `PaintPicture` and the PNG callbacks and `requestBgr24` get the same treatment for consistency. Whether a formatter or lint configuration in the project enforces braces still needs a look. If it does, it has to agree with this style, or the next automated format pass will undo the work.

Since behaviour must not change, there is nothing new to test. The existing checks are what matter, and I'd want them to cover the spots where a slip would show. `grayPixel` should still round half to even and leave listed greys untouched. `centred` should still floor and nudge odd results the same way. A pressed button should still offset its icon by one pixel. A release outside the control should not emit `Click`. PNG round trips should still produce identical bitmaps.